The device-binding test stands in for "a device whose processor has no code" with a made-up processor name, vesk999. Devices should only be configured with processor names the platform knows. The test should still cover a device without code, using a real processor name.

The test configures ZOF_CPU_DEVICES as "vesk411,vesk999:xnack+". The second device lacks code only because vesk999 is not a real processor. Now that the platform keeps a list of known processors and devices may use only those names, that configuration stops being a fair test. It would probably fail on the name before ever reaching the no-code path. Swapping in a known name such as vesk106 is not enough on its own. When a build does not narrow ZOF_OFFLOAD_PROCESSORS, it defaults to every known processor, so vesk106 would get code too.

So I narrow this test program's build. I define ZOF_OFFLOAD_PROCESSORS as "vesk411" before including zof_runtime.h, with a comment saying why. This uses the override the header already offers, and I prefer it to inventing another fake name or changing runtime behaviour. The define has to come before the include, or the header's #ifndef default wins. The test should still check both deferred-loading modes: vesk411 binds its code, either at initialisation or at first launch, and the vesk106:xnack+ device binds nothing.